When a restart or truncate checkpoint gets to its final step, it currently waits at SQLite's write lock even if another program is writing the file. It does this while holding the writers' turn. Writers in this process queue behind it, and that extra wait is not counted against their own busy timeout. The checkpoint should instead not wait for a foreign writer: it should return incomplete with what was copied, and the restart should be tried again later.

Today, once little is left to copy, Handle::Checkpoint takes the writers' turn and calls CheckpointOn with RESTART or TRUNCATE and a busy wait of up to `wait`. If another program holds SQLite's write lock, that call sits waiting. Meanwhile every writer of this process is held on the pool. Their own busy timeout counts only their wait at the lock itself, so this stall is never counted against it. The fix is to test the write lock without waiting before the final checkpoint. If it is held, return CheckpointResult with complete false, along with the log and checkpointed frame counts copied so far.

CheckWritable already has exactly this probe inline: busy wait set to 0, BEGIN IMMEDIATE, SQLITE_BUSY read from the low byte of the error code, busy wait restored, then ROLLBACK. I'll move it into a shared internal function, TryWriteLock, that returns Result<bool>. False means another connection holds the lock; any other error is passed up. CheckWritable keeps its current behaviour: busy is fine, and other errors fail.

There is a small race: another program can take the lock after the probe. CheckpointOn's wait still covers that case. The header comments need updating too. A test should have a second connection hold BEGIN IMMEDIATE, then run a restart checkpoint and check that it returns promptly with complete false.